Several test files each define a constant named `kScript` for their sample script text. Each one sits in an anonymous namespace, which is enough when every file is its own translation unit. When test sources are compiled together in one unit, as a combined or unity-style build probably does, the identical names collide and the tests fail to build. I want each test file's sample script to have a name that cannot clash with the others. The script text and every test's behaviour must stay exactly as they are, so nothing is lost in coverage.

The speech matcher tests define `kScript` inside `namespace cw::test { namespace { ... } }`. It holds 35 words on 4 lines, and the tests pass it to `m.load(...)`. The speech tracker tests define their own `kScript` in the same namespace: 18 words on 2 lines, loaded through `loadScript`. The hands-free wiring test defines a third, shorter `kScript` and hands it to `model->setScript`. The three strings differ, and each file's tests depend on its own one. The expected indices, the proportions and the "18 words, 2 lines" log text all come from that file's script.

Anonymous namespaces only keep names apart across translation units. If the build joins several test sources into one unit, which a unity build would do, all three anonymous namespaces inside `cw::test` become the same namespace. The three `constexpr const char* kScript` definitions then redefine one another, and compilation stops. That is probably what breaks, and it does not depend on what any test does.

I could wrap each file's helpers in a namespace of its own, or mark the build to leave these files out of unity grouping. Both would work, but they change the structure or the build setup to protect one constant. Renaming keeps everything else as it is and makes each name say what it belongs to. I'll use `kMatcherScript`, `kTrackerScript` and `kWiringScript`. Each file's contents stay put, and so does the shape of every test.

The rename has to reach every use in each file, or the file won't compile on its own either. In the matcher tests that means every `m.load` call. In the tracker tests it covers `startTracking`, the refused-start case, the callbacks-of-ended-sessions table including its lambda, and the load-script, re-anchor and look-ahead tests. In the wiring test it is only the fixture constructor. A missed use is easy to spot, because the old name will no longer exist and the compiler will say so. I shouldn't touch the string text itself. The matcher comments mapping lines to word ranges, like "0-7" and "8-17", and the tracker's "18 words, 2 lines" count all rely on the exact content.

These files probably have other file-local helpers that could clash in the same way, such as `at` and `forward` in the matcher tests, and `Mic` and `Speech` aliases in the wiring test. They still need a look, along with the rest of the test sources. Any that share a name with a helper in another test file would cause the same failure once the units are merged, even though `kScript` is the only clash I'm fixing here. Helpers with the same name but different signatures might overload instead of colliding, but that also needs checking.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing matcher, tracker and wiring test passes with the same expectations as before. That confirms each file still loads its own script. The real check is that the test target builds both one file per unit and with the sources combined, so the rename actually removes the redefinition.